The UDisks test mock can change only a property of a stick's Drive object. The backend now also reads the drive's serial, removability and the block's read-only flag. Tests need to set or invalidate these on either the Drive or the whole-disk Block and check the resulting description.

The client wrapper of the mock today has SetDriveProperty(id, name, value). It wraps a valid value in a QDBusVariant, sends an empty list for an invalid one (meaning invalidated), and calls the mock's "SetDriveProperty" method. The backend's Sync now reads ReadOnly from the block, and Serial, WWN, Removable and MediaRemovable from the drive. It builds a drive identity that falls back to the drive's object path when Serial is gone. Properties on the Block therefore need to be changeable too. Adding a second near-identical SetBlockProperty would be clumsier than taking the interface as an argument. So I am making it SetProperty(id, interface, name, value) and calling the mock's "SetProperty" with the interface included. The mock service side probably has to gain the same method and now seed each new stick as removable with serial "SN-" plus its id.

The call sites in the test move to the new name with "Drive". The expected descriptions gain an identity field, "SN-stick1". A new case invalidates Serial and expects the identity to become /org/freedesktop/UDisks2/drives/stick1. The Loaded expectation then has to hold for change 6, not just change below 4.